Opening the main window is slower than it needs to be, and much of that time goes to giving each push button its face. Every button gets its own style sheet, and parsing and applying those sheets is a noticeable part of start-up. Building the window also has to defer the sheets in batches so that re-styling does not cascade. The buttons should look exactly as they do now: their fill, darker while pressed, a thin frame on flat buttons, an outset edge on raised ones, a dark-blue frame under focus, and a grey caption when disabled. They should just get that look more cheaply.

Today each button made through the controls helpers gets a style sheet from FaceSheet. The sheet fills the button with its face colour and darkens it by 118 when pressed or checked. A flat button gets a 1px rgb(160,160,160) border with 2px 6px padding, a raised one a 2px outset border in face.lighter(112) with 1px 5px padding, a focused one a 2px kDarkBlue border, and a disabled one an rgb(150,150,150) caption. A widget with a style sheet works out its style again, with its whole subtree, each time it or a parent is reparented. That is why SheetBatch exists and why MainWindow wraps the building of ProjectTab and OptionsTab in one. Even with the batch, parsing a sheet per button still costs a real share of start-up, probably around 7%.

I'll paint the faces with a QProxyStyle instead, ButtonFaceStyle, which handles CE_PushButton. It takes the fill from the palette's Button colour and darkens it when State_Sunken or State_On is set. It draws a 1px grey frame on flat buttons, a 2px outset on raised ones (lighter above and left, face.lighter(112) below and right), and a 2px frame in place of either when the button has focus. The caption, icon and focus mark stay with the base style. The padding constants, 7 and 3 on each side, match the old border plus padding, so captions stay where they were. Because no per-widget sheet is involved, SheetBatch and its pending list can go, and the batch in MainWindow goes with them.

A test should pin the look down pixel by pixel, so I can tell the painted faces match the old ones. On a flat grey-212 button, a flat grey-154 button and a raised button, it checks the fill near the left edge, the top and bottom edge colours, and the pressed fill after setDown(true). It also checks that a disabled button's darkest caption ink is exactly 150 red. The test needs the controls header for the grey constants.